The command-line switch tests start their child runs with a hand-written copy of the process-launching code. The test helpers already do this job for other tests. The two copies can drift apart in timeout, environment handling or cleanup. The command-line tests should use the shared child-run helper, which also has to accept extra arguments. Child runs should still report failures clearly.

Today ChildReportFor gets its own exe path with GetModuleFileNameA. It builds a command line quoting that path, adds the gtest filter for CmdSwitchOwnArgs.ChildReport, and appends the arguments under test. It then sets KIT_CMDLINE_CHILD_OUT, calls CreateProcessA, clears the variable, waits up to 120000 ms, closes both handles and reads the report file. kittest::RunTestChild in the helper header does nearly the same thing: it quotes the exe, adds the filter, sets the variable, waits up to two minutes, and answers 0xFFFFFFFF when the child cannot start or does not finish. The only gap is that it cannot pass further arguments. So I give RunTestChild an optional moreArguments parameter, defaulting to empty, that goes after the filter separated by a space. Existing callers are unaffected. This is simpler than keeping a second launcher here, which is what the code currently does.

I include LibraryTestHelpers.h. I pass the exe as kittest::OwnExePath(), which I should check matches the GetModuleFileNameA result. The two failure strings "not started" and "did not end" both become the single 0xFFFFFFFF result, so I merge them into one message. A nonzero exit code that is not 0xFFFFFFFF still falls through to reading the report. That keeps today's behaviour, where the exit code was ignored. The arguments must reach the child exactly as written and unquoted, because the child test checks how its own command line splits.